The server steps every room at least once a millisecond, whether or not anything happened there, just so its clocks tick over and its checker's findings get picked up. With many idle rooms, that sweep costs CPU for nothing. Idle rooms should be stepped only now and then. A room should still take its turn at once when its machines send something or its checker reports news.

Today Server::step services the network, handles events, and then walks every room. A room is stepped if room.due() is set, meaning packets came for it, or if a server-wide timer m_everyRoomUs shows kEveryRoomUs (1000 µs) has passed. That one shared timer is what carries two unrelated jobs: the session's coarse clocks (resends, pings, late machines) and noticing the checker's news. Because it is shared, every room pays the full sweep every millisecond. The clocks need nothing that fine. The checker's news, though, should not wait on any timer. So I'll move the decision into the room. Room::due takes the pass time and returns true if m_due is set, if the checker has news, or if a per-room m_lastStepUs is at least kIdleStepUs (4 ms) old. Room::step stamps m_lastStepUs from the host's pass time.

For the checker's news to be read cheaply, RoomCheck gets an atomic flag. It is set with release ordering in tell and cleared in take under the news mutex. The network thread can then poll hasNews without taking the lock. A tell racing with a take still sets the flag after its push. At worst that produces one spurious extra step, never lost news. The server-wide m_everyRoomUs and its constant go away.

A test should pin down three things. A room with no traffic is still stepped within a few milliseconds. Checker news triggers a step on the next pass. An idle room is not stepped on a pass unless it has traffic, news, or its timer has lapsed.